Calls into the PDF engine pass bare integers such as 1, 5 and 6 for compression flags and document-information keys. Readers cannot tell which field or setting is meant. These calls should name what they mean, so mistakes like swapping Creator and Producer are easy to spot.

In this file the merge worker calls `m_pdf.CompressImages(1)` before adding an image from a file. When saving, it calls `SetInformation(5, …)` and `SetInformation(6, …)` with the creator text. Nothing at the call site says that 1 turns compression on, or that 5 and 6 are the Creator and Producer keys. I now have named constants for these engine arguments in the shared header: `PdfCompression::On`, `PdfInformation::Creator` and `PdfInformation::Producer`. Their values are 1, 5 and 6, so the arguments the engine receives stay the same.

I'm keeping them as plain `int` constants in namespaces, not enum classes. The engine methods take `int`, so the call sites need no casts. The same sweep covers the security, page-number, information and preview-rendering code, so all engine calls read alike. There is no behaviour to test beyond a build. A check that the constants keep the engine's numeric values would guard against anyone renumbering them later.